When RasterBlocks::AllocateBlocks makes a new buffer, it prefaults the whole view before returning. The caller then waits on that prefault before it can name the buffer, lock the scanner and start reading, and the wait grows with the buffer's size. The pages should still be made present up front, but the caller should not be held up while that happens.

Today AllocateBlocks calls plat::prefaultView(view_) directly after attach. That call is synchronous and runs either madvise with MADV_POPULATE_WRITE or a write fault on each page, so the caller pays for it before it can go on. The fix I want is to keep the prefault but move it to its own thread, and hold that thread in a member of RasterBlocks. A detached thread would be simpler, but it could outlive the object. The member is a BackgroundPrefault; it sits beside view_ under mutex_ and is filled by assigning to it. Its destructor waits for the thread, and move-assigning into it waits on any earlier prefault, so a second allocation finishes the old prefault before the new one takes its place.

The risk is that the view is unmapped while the thread is still writing to it. That case is covered in the platform code: the thread holds the shared memory, and an unmap only parks the region until the thread is done. A failed prefault still falls back to ordinary page faults. The first sheet's view is mapped fresh in ReadStateMachine::MapView, so it gets its own prefaultView there. The test has to pin down three things: the pages end up resident with their bytes kept, nothing starts for an address that would be refused, and a large view can be let go before its prefault finishes.